Reading a brep whose faces are offsets of rational B-spline surfaces is far too slow. Importing a BREP file, or opening any document that holds such faces, takes several seconds of CPU where it used to take a fraction of a second. The cause is that every face's checked NURBS form is fitted and verified while the brep is being read, even when nothing ever asks for it.

Reading, duplicating or transforming such a brep should be fast again. Each costly face form should be made only when it is first needed, exactly once, even if several threads ask for it at the same time. Copies and moved copies must still give the correct form.

Right now `BuildTables` builds every face's surface eagerly. Faces that were not converted in bulk get their form from `FromGeom`. Non-spline faces first get their bounds from `BRepTools::UVBounds`. If `FromGeom` fails, the code falls back to `BRepBuilderAPI_NurbsConvert`. The result is reversed in u when the face is REVERSED and stored in `m_srf`, a plain shared pointer. For an offset face, `FromGeom` has to approximate: it fits a surface and then checks it. Doing that for every face at read time is the whole cost, and most callers never look at those forms.

My plan is to defer only the forms that are approximated. The predicate `FormIsApproximated` answers this from the engine surface alone. It strips rectangular trims, rejects B-spline, plane and Bezier surfaces, and looks through an offset to its basis. Knowing this up front also gives me the `same_params` entry for free, because an approximated form never lies at the engine's parameters. So `same` can stay false without building anything. I'll pull the per-face construction out into `FaceForm(face, spline, same)`. It will handle the fallback, catch `Standard_Failure` into an empty surface, and apply the u-reversal itself. That way the eager path and the deferred path produce the same result. The bulk-converted entries keep their path, and get reversed in place after they are stored. If `FormIsApproximated` throws, I fall back to building eagerly.

For the holder, I'll replace the shared pointer in `ON_BrepFace::m_srf` with a type that behaves like one: `get`, `->`, `*`, `reset`, and an explicit bool conversion. It can also hold a maker instead of a surface. Keeping the shared-pointer shape means existing call sites keep compiling. It also means `if (f->m_srf)` stays cheap and does not force the surface to be built. The making step uses `std::call_once` on shared state, so concurrent callers all get the same pointer. An atomic `made` flag backs `Pending()`. After the maker runs I drop it, so the captured `TopoDS_Face` is released. `<atomic>` is needed here. I still need to check that `<mutex>`, for `once_flag`, is reachable from this file.

Copies and moves must not force the surface either. In `CopyTables`, a pending face gets its own deferred maker that duplicates the original's surface once that exists. The copy shares the original's state, so the costly fit runs at most once between them. `DuplicateForm` returns an empty NURBS surface rather than null, because makers must never return null. `MoveTables` is harder, because a deferred transform cannot report failure the way the eager loop does by returning false. Inside the deferred maker, if `Transform(xf)` fails, I rebuild the form from the moved engine face with `FaceForm`. That is what rebuilding the tables would have produced anyway. Faces that are already built keep the current duplicate-and-transform behaviour, including returning false on failure.

There are a few edge cases to cover. A reversed face must come out reversed through every route, which is why `FaceForm` does the reversal. The maker contract says it never throws, and `FaceForm` catches engine failures to keep that promise. A copy of a copy just chains through another deferred maker, which still works.

The test should read a brep with twenty offset faces and duplicate it. It should also transform a second duplicate by a rotation plus a translation. All three should report every face as `Pending()`. Then four threads should ask for every face's surface at the same time and get identical pointers. Each form should be valid and lie on the engine surface, mirrored in u for reversed faces. The check uses a 97 by 97 grid offset from the fitting check's points, with tolerance 1e-7 of the form's bounding-box diagonal. Finally, the copy's and the turned copy's forms should equal the original's form, copied and transformed.